A GIF of only a few hundred bytes can declare many frames, each just under the per-frame size cap. The reader accepts every one of them, so a single picture can still make us allocate gigabytes. We want a cap on the pixels held by all frames of one picture together. Loading should fail with a clear "image too large" error and keep the frames read so far, and clearing the image should release that allowance. Warnings raised by a colour map should also name that colour map as their sender, not its owning header or frame.

Today `TGIFSubImage::AllocatePixels` checks each frame alone: it refuses when `count > FramePixelLimit` and otherwise allocates. Nothing tracks what the other frames of the same `TGIFImage` already hold, so nine 8192 x 8192 frames each pass. 8192 x 8192 equals `kMaxFramePixels`, and the check is strictly greater-than. I'll keep a running total on the image, `m_pixelTotal`. The subimage is made a friend so it can maintain the total. The limit is a new global, `PicturePixelLimit`, which defaults to eight times the frame limit so the fuzz target can lower it like the frame limit. In `AllocatePixels` I test `m_pixelTotal + count > PicturePixelLimit` before allocating, so a refused frame allocates nothing. I add to the total only after the buffer exists, and `FreePixels` subtracts `m_pixelCount`. A detached frame with no `m_image` skips all of this. An empty frame subtracts zero.

One thing still needs a look: whether `AllocatePixels` ever runs on a frame that already holds pixels without freeing them first. If it does, the old count would linger in the total. I also need to confirm that `Clear` and frame destruction go through `FreePixels`, or the allowance never comes back.

The colour maps currently forward warnings to `m_header.Warning` or `m_subImage.Warning`, which probably re-send them with the header or frame as the sender. Calling `Image()->Warning(*this, ...)` directly makes the map the sender. When no image is attached, the warning is dropped.

In `LoadFromStream`, the `failed` flag is dead weight. Every failure rethrows from the outer catch, which already reports psEnding with 0. So the success path can simply report 100, and `start` becomes a local const. I'll add a comment that the frames loaded before a failure stay while the stream rewinds.

The tests should pin down several things. Nine maximal frames load eight and fail with the message "Image too large: the frames hold more than 512 megapixels". The pixel total then reads 8 × `kMaxFramePixels` and drops to 0 after `Clear`. A colour-lookup warning arrives with the map as sender and severity 1. A progress listener that throws `EAbort` during a frame leaves the stream at position 0, keeps the frames already read, and still ends with psEnding.